When a form's skin data changes, the skinned standard labels on that form aren't told about it. Other skinned controls refit their size and picture to the new skin. A standard label keeps the size and picture from the old skin until something else makes it redraw or resize. So after a skin switch, a label can be wrong: cut off or mis-sized for the new skin font. The skin-change relay should reach standard labels too, so that they update like every other skinned control bound to that skin data.

Right now RelaySkinChange collects every TbsSkinControl under the form, parents before children. It snapshots each control's Liveness. Then, for each control still alive whose SkinData() is the sender, it calls PrepareSkinChange on WM_SKINDATA_CHANGING or ApplySkinChange otherwise. Collect looks only for TbsSkinControl. TbsSkinStdLabel is probably a TCustomLabel descendant, not a skin control, since it is registered with that base. That means the walk never finds it, even though it has its own SkinData and ApplySkinChange.

The simplest fix is to widen the collection to plain TControl pointers and accept either type. Liveness is called on a TControl, so it probably lives on that base, and the weak_ptr snapshot keeps working unchanged. That snapshot still matters, because a control adapting its size can free others. In the loop I dispatch by dynamic_cast. A skin control gets the same prepare/apply behaviour as before, still gated on its sender. A std label bound to the sender gets ApplySkinChange only on WM_SKINDATA_CHANGED. It looks up its skin object on every paint, so there is nothing to drop beforehand. It only needs its size and picture refreshed afterwards. I could give the label a prepare step of its own, or make the two classes share an interface. Both are more churn than this case needs. The relay now depends on std_label.h, and the class also needs registering in the class registry so forms can stream it.

A test should place a TbsSkinStdLabel on a skinned form with AutoSize. It should check that the label draws in the skin's font colour over a transparent parent, that its height grows to fit that font, and that the disabled state draws offset highlight text. It should also check that a relayed skin change reaches the label, and that freeing the skin data leaves it without a skin instead of a dangling one.